Every text area, list box and edit box keeps its control id as a dynamic Qt property. That gives each control its own property store on the heap, and with hundreds or thousands of channel windows open this memory adds up. The ids should live in the controls themselves. Everything that reads them today must keep working: reading "controlId", finding a control by id in its window, and moving a control to a new id, which must update the lookup at once. No dynamic property should be created on these controls.

Right now TextArea, EditBox and EditLine call tag_control with a class name and an id in their constructors. ListBox calls dlg_set_item_id(this, kCtlListBox) in its own. As far as I can tell, both paths end with a dynamic "controlId" property set through setProperty. Qt then allocates the object's extra data and a per-object property list for it. The window's control index, which dlg_item uses, probably keeps itself up to date by catching the QDynamicPropertyChange event. Per window that cost is small, but it is paid once for each control in every window.

My plan is to declare controlId as a real Q_PROPERTY on each of these classes. The backing int lives in the class. TextArea and ListBox get a control_id_ member. The two edit classes share one field in EditInput, since both inherit from it. setProperty("controlId", …) and property("controlId") then go through the READ/WRITE accessors, and callers such as dlg_set_item_id need no change. The risk is that a declared property produces no dynamic-property-change event, so the index would never learn about a new id. To cover that, setControlId sends a QDynamicPropertyChangeEvent named "controlId" itself. I put that in a small shared helper, control_id_changed, so whatever watches for the event sees what it saw before. I still need to check that the index reads the id through property() and not through dynamicPropertyNames.

The constructors now set the object name themselves and assign the id directly. Nothing is in the index yet at that point, so no event is needed there. EditBox and EditLine pick kCtlEditBox2 when they are the second box. ListBox stops calling dlg_set_item_id. The scroll bar is left as it is for now, so it still carries a dynamic property. The id-setting part of tag_control may become unused in this file; I need to check that.

The test should open a channel window in both single-line and two-line editbox mode. For the text area, scroll bar, list box and editbox it should check that property("controlId") returns the expected id and that dlg_item finds the control. For every control except the scroll bar it should check that dynamicPropertyNames() is empty. It should also change the list box's id back and forth twice, confirming each time that the index moves and the old id finds nothing. Finally it should check that the second editbox reports kCtlEditBox2. A memory benchmark that counts heap bytes per joined window would show the saving.